Saving a backup fails when the bill store runs on a shared PostgreSQL server rather than a local SQLite file. The backup thread opens its read snapshot with SQLite-style statements and runs SQLite's own integrity check, and a server does not understand that check. Backups should work against a shared store too, with a consistent read-only snapshot, so that desks on a server can still be backed up.

The backup thread's ReadSnapshot issues a plain "BEGIN" and rolls back on destruction. Inside it, run() serializes the live database, runs "PRAGMA quick_check" and throws a StoreError unless the result is "ok", then reads the pictures. Against PostgreSQL the PRAGMA is meaningless. A plain BEGIN there also does not probably pin a single view across the several queries the image copy and the picture read make. I will ask the dialect helper for the opening statement, a new Dialect::beginSnapshot. It keeps "BEGIN" for SQLite and uses a repeatable-read, read-only transaction for Postgres, so the image and the pictures come from one consistent state. The ROLLBACK in the destructor works for both, so it stays as it is.

I will run the quick_check only when Dialect::isPostgres(live) is false. A server keeps its own pages sound, and the check exists to stop a corrupt file from going into a backup. Making the check dialect-aware inside Sql seemed worse than skipping it here, because no Postgres statement means the same thing. DatabaseImage::serialize has to handle Postgres separately by copying the tables into an in-memory SQLite database. That copy should leave out the picture table, since pictures already reach the backup through readPictures. Tests should cover several points. A Postgres backup should succeed and contain an SQLite image. A SQLite file that fails quick_check should still throw. Rows written by another connection during the backup should not appear in it.